The raster library mixes British and American spelling. Its public API uses British forms: callers write Align::Centre and Canvas methods such as setTextColour and setBackColour. Comments and test names in the raster tests and their neighbours say "centre", "centred" and "colour". The rest of the codebase spells things the American way, so this mix trips people up, both when they guess names and when they search. The API and its surroundings should use American spelling throughout: Align::Center, setTextColor, setBackColor, and "center" and "color" in comments and test names. Behaviour must not change.

The raster tests refer to the British spellings in several places. The clip test calls drawText with raster::Align::Centre. The flood-fill test is named FillsTheFourConnectedAreaOfOneColourAndStopsAtBorders. Comments in the line, polygon and ellipse tests mention the "centre" row, the "centre" pentagon and the box "centre (30, 30)". The cause is simply that the public names were spelled the British way. Every caller inherits that spelling, and people then carry it into their comments.

I am renaming the enumerator and the colour setters at the source, together with every caller, rather than adding American aliases beside the old names. Aliases would keep both spellings alive indefinitely, and the point of this work is to leave only one. The cost is that every call site has to change at the same time. That includes the benchmark's caption strip, the golden-image text scene, the response-plot writer (which also has kChannelColours as a table name) and the text tests, where a local named centre and the test VerticallyCentredOnTheCellHeight also need renaming. The header that declares Align and the Canvas methods has to change to match. I still need to grep the rest of the project for Centre, Colour and centred, so I don't miss a caller that only fails at build time.

Renaming gtest cases changes their reported names. Any filter or CI list that names FillsTheFourConnectedAreaOfOneColourAndStopsAtBorders or VerticallyCentredOnTheCellHeight would need updating, so that is worth checking. The comment in the wide-pen test explains that round caps reach past the ends on the centre row. Only the word changes there, and the coordinates and assertions beside it stay exactly as they are.

No new test is needed, because this is a pure rename. The existing assertions are the guard: the alignment test compares left, center and right cells against 10, 10 + (100 - w) / 2 and 110, the clip test checks that text stays inside the clip, and the golden text scene should render identically. If all of these pass unchanged after the rename, the behaviour has not moved.